When the crawler resumes with stored records reused, it trusts any record file that is marked valid and young enough. Two kinds of such records send the crawl somewhere other than where the original answer did. One kind was cut short, for example written before writes were atomic or later damaged, so the similar products after the cut are never visited. The other kind has a title or similar-product ASIN holding "?" where the code page could not store a character. A resumed crawl should ask for such records again and end exactly like an uninterrupted crawl.

Today `storedAnswer` checks three things. It checks that reuse is enabled, that the file is not older than `maxAgeMs` when a maximum is set, and whatever `LoadStoredAnswerFrom` does about validity. Then it returns the text. A record cut inside `SimilarProducts` can still carry its valid marker, so the crawl reuses it and silently drops the products after the cut. The code page also writes "?" for characters it cannot hold, such as "é" in "café". A stored title then may not match the keyword test the live answer passed, and an ASIN with "?" names a different product. Either way the resumed crawl diverges from a whole crawl.

I want a predicate on the text alone that says whether the record still gives the answer's decisions. If it fails, `storedAnswer` returns empty and the product is requested again. I'll expose it as a free function declared in the header so it can be unit-tested directly. I'm not building a full parser. For completeness I find the root element's name by skipping leading whitespace, `<?...?>`, comments and `<!...>` declarations. Then I require that the trimmed text ends in `</` + root + optional whitespace + `>`. That accepts "</Items >" and trailing line breaks. It rejects text ending at an inner element's closing tag, a cut inside the closing tag, a cut inside SimilarProducts, and text with no element at all, such as "True". A declaration or comment with no closer yields an empty root and rejection. For substitutes I use the existing `RecordTitle`, `GetTagText` and `TagWalker` helpers from the tag scanner. I check the title, and each `SimilarProduct`'s ASIN, for '?'. Other fields are left alone: a "?" in a similar product's title, like "a?", doesn't steer the crawl, so the complete sample must still pass.

Edge cases: `find_last_not_of` on all-whitespace text returns npos, and npos+1 wraps to 0, giving an empty body. The root is also empty in that case, so it is rejected. A title that legitimately contains "?" gets refetched too. That is acceptable, because it only costs a request.

Tests should pin the parameterised texts: complete, trailing whitespace, comment without declaration, the various cuts, no element, and the title and ASIN substitutes. A resume test should cut A.xml inside SimilarProducts with a "caf?" title on B, and expect only B and A requested again, with identical records and counters. The hardening test that kills the crawl needs the same treatment, with catalogue titles using "café" and cut records. The request encoding also needs tightening to unreserved characters, so the ASIN arrives as typed whether Prefix puts it in the path or in a query.